When the user's own application-data folder cannot be determined, the main window still builds its settings paths from an empty base. It then tries to create company and product folders at the top of the file system and keeps a settings file there. Instead, the program should say plainly that the user's folder was not found, keep running with default window placement, and neither read nor write settings. The "folder could not be created" text and the error box should also look the same wherever the program shows them.

Right now the TfrmBase constructor joins GetSpecialFolderPath(CSIDL_APPDATA), the company name and the product name into a path. It creates each level with the private OrdnerAnlegen and points FIniFileName at an ini named after the executable. Nothing checks whether the special folder came back empty. If it did, the company folder starts with a bare slash and becomes a top-level directory. Either mkpath fails, so we show "konnte nicht angelegt werden" and quit, or it succeeds somewhere the program has no business writing. Neither outcome matches the real cause, which is that no user folder exists.

I want the path building out of the window and into a shared velorin::Datenordner(FVersionInfo), which returns a TDatenordner with the company folder, the application folder and the ini file. Its contract is that the user-specific parts are empty when the user folder cannot be found. The constructor then branches on one clear condition. If Anwendung is empty, it shows the dedicated OhneBenutzerordnerMeldung and creates nothing. Otherwise it creates Firma and Anwendung as before. I keep the struct as a member and expose it through Datenordner(), so other windows can reach the same folders without rebuilding the path. FIniFileName is simply taken from IniDatei, and SaveToIni returns early when that name is empty.

The message box should not stay a private member of the window. main already calls QMessageBox::critical itself, so I move the logic into a shared velorin::Melden(parent, text) in dialogs/Meldung.h and use it in both places. The constructor passes this as parent. The destructor passes nullptr, because at that point the derived window is already gone and hidden. In the same spirit, creating a folder becomes a free OrdnerAnlegen that returns a message, empty on success. The window keeps OrdnerAnlegenOderEnden, which shows that message and queues QCoreApplication::quit, so a genuine creation failure still ends the program once the event loop runs. TSteuerVar::CreateDirectories writes the same "Verzeichnis … konnte nicht angelegt werden" text by hand. Both should use one OrdnerNichtAngelegt in core/Systemgrund, so the wording cannot drift.

While I am in this file, TFlagGuard only duplicates QScopedValueRollback: set the flag to true and restore the previous value on scope exit, also on an exception. I replace its four uses and delete the class. I also drop the includes that become unused: QDir, QFileInfo and QMessageBox.

The no-folder case has edge cases to check. The constructor still builds a TIniFile from an empty name and reads Width, Height, Top and Left. I need to confirm that TIniFile treats an empty path as "no file" and returns the defaults without touching the working directory. I also need to confirm that IniZuGrossMeldung yields nothing for it, so the user does not get a second, confusing message. Any other code that reads IniFileName() probably needs the same empty check that SaveToIni gets. The message in the constructor appears before the window is shown, which is acceptable because it is modal.

Tests should cover four things. First, with an empty user folder, no directory is created, the missing-folder message is raised, SaveToIni writes nothing, and the window keeps its design geometry. Second, a folder that cannot be created still produces the creation message and queues the quit. Third, OrdnerNichtAngelegt gives identical text for the window and for TSteuerVar. Fourth, FInWMSize is back to its earlier value after construction and after each resize helper.